Recorded cases can go into a database that no longer exists. The case records keep one database handle open for the life of the program. If the user's data folder is deleted and made again while the program runs, new cases are written into the old, unlinked file. The new folder stays empty, and the cases window shows nothing. Each action should reach the database file that is actually at the records path at that moment. Also, when "delete all" cannot count the cases, it currently gives up without a word. It should say why.

Today `CaseRecords::store` hands out a pointer to a member `CaseStore`. On the first call it opens the store. After that, whenever `isOpen()` is true, it returns the same pointer without checking the path again. The cases window and `TfrmTemplateResults::recordCase` both go through that pointer. Once the folder under the data home is removed and recreated, the pointer still refers to the database that went with the old folder. Every later add, list or delete quietly works on that orphaned file. Caching the open handle is the root cause.

I could keep the cache and check, on each call, whether the file at `path_` is still the one that is open. That check would depend on the platform and would be easy to get wrong. The simpler fix is to stop caching. A `const` `open(error)` makes the private folder, opens a fresh `CaseStore` at `path_` for read-write, and returns it as `std::optional<CaseStore>`. It returns `std::nullopt` if the folder or the database cannot be opened. Each caller then owns the store only for the span of one action. This assumes `CaseStore` can be moved out of the function and closes its handle when destroyed. I still need to check both in its class. Since the store now opens on every action, opening read-write must also create the file when it is missing, so the open flags need a look too.

In the cases window, `store(FileAction)` changes to return the optional. The error box built from `systemReason(fileErrorMessage(...))` is repeated in five places, and each copy names the action and the records path. I'll fold them into one `storeFailed(action, error)` helper. That shortens `reload`, `selectedCases`, `cmdDeleteClick` and `cmdDeleteAllClick`, and keeps the message identical in every place. The header declarations change to match.

`cmdDeleteClick` and `cmdDeleteAllClick` both call `reload()`, and `reload()` opens its own store. I want the delete's store closed before that happens, so I call `s.reset()` first. That way two handles on the same file are never open at once inside one window. In `cmdDeleteAllClick`, a failed `count` used to return silently, folded into the same check as a missing store. I'll split the two cases. No store has already shown its box. A failed count reports through `storeFailed` with `FileAction::ReadCases`, because the failure happens while reading, before anything is deleted. `selectedCases` keeps its store across the loop of `get` calls, which is fine because it is one action.

Edge cases: a failed open still shows exactly one box, from `store`, and the callers return or skip. `reload` with no store still clears the model with empty rows, as before. `recordCase` only needs its local variable switched to the optional and its call switched to `open`. Its error path is unchanged.

The test should reproduce the real situation. Compute a case, remove the data folder, compute a second case without any error boxes, then open `cases.sqlite` in the recreated folder read-only and check that `count` gives exactly one case. That shows the second case landed in the new database rather than the old one. Separately, one existing CaseStore test keeps an `ifstream` open on the damaged file while it goes on to remove that file. Scoping the stream so it closes first avoids trouble where an open file cannot be deleted.